Declarations and calls across the rendering code are wrapped at a narrow column, which splits short signatures over two lines and makes them harder to scan. The code should follow a wider line limit consistently, so that signatures read on one line where they fit and diffs stay clean.

In this header, DrawGlyph and DrawCentredText each break their parameter lists early. DrawGlyph puts the colour argument on the second line, and DrawCentredText puts sy there, although more of each list would fit on the first line under a wider limit. The same narrow wrapping shows up in the raster, triangle and line code. I am widening the column limit project-wide and reflowing everything to it. The alternative is to leave the old wrapping and change only new code, but then the formatter would keep churning these lines on every edit. Reflowing all at once keeps later changes focused on behaviour.

Only line breaks and continuation indentation move here. Parameter names, types, order, const-ness and the comments stay exactly as they are, so nothing callable changes. The formatter configuration probably needs the new limit so the reflow holds. No behavioural test is needed; the existing build and tests should pass unchanged.